The GPS baseline adjustment benchmark measures reading, solving, and writing the listing and results for the 1,000- and 10,000-station generated networks. It never measures the GPS statistics and testing section of the report. That means we cannot see what the testing section costs in time or in peak memory. The network benchmark already reports with and without testing. The GPS benchmark should do the same for both network sizes, so we can time it separately and compare.

Right now BM_AdjustGps takes one argument, the station count, registered as Arg(1000) and Arg(10000). Its report phase opens the report file and writes trv::WriteGpsListing and trv::WriteGpsResults, then closes it. Nothing in the phase exercises the statistics path. The network benchmark already has a second argument that turns testing on or off, which is why its filter reads 'BM_AdjustNetwork/10000/1'. I want the GPS benchmark to follow the same pattern instead of adding a separate benchmark function. A second function would duplicate the read and solve code and the timing bookkeeping.

I'll read state.range(1) into a statistics flag. Inside the report timer I call trv::WriteGpsStatistics(net, solution, out) only when the flag is set, and before out.close(), so it sits inside the report phase and is counted in its time and peak. The registration becomes ArgsProduct over {1000, 10000} × {0, 1}. The header comment also needs updating: the GPS filter example gains the trailing /1, and the description should say the report runs with or without its testing section. I still need to confirm that WriteGpsStatistics exists with that signature and writes to the same output stream. Any scripts that filter on the old two-part names like 'BM_AdjustGps/10000' will now match both variants, which is probably fine but worth checking. Running the /0 case should match the old report timings, and the /1 case should produce a report file that includes the statistics section.